The dosing range's "required turndown" does not agree with its own verdict. It is worked out as the peak flow per pair against the low flow per pair, not as the pump's nominal flow against its flow at the lowest plant flow. So a pump at 24 % is reported as needing 1:4,0, yet a 1:4 pump is judged out of range. When the low flow needs more than the pumps can give (240 %), the result reads "within range" with a meaningless 1:0,4. The turndown should mean what a pump's 1:N means, and an impossible low-flow dose should be refused with a note. The randomized tests should also generate the same plants on every compiler.

Today CalculateDosingRange builds a second DoseInputs for the peak only to get peakSolution. It then delivers RequiredTurndown as (peakSolution ÷ peakPairs) ÷ (lowSolution ÷ lowPairs), rounded away from zero to one decimal. WithinRange, on the other hand, compares the minimum frequency as written with 100 ÷ turndown as written. These are two different quantities. The ratio measures how far a pair's output drops between the two flows, and it ignores the efficiency the peak is designed at. A pump's 1:N is nominal flow against lowest flow. With 15 l/h pumps at 96 % and 10 l/s, the minimum is 24 %, and the old ratio says 1:4,0. But a 1:4 pump allows only 25 %, so the verdict is "no". The two figures contradict each other, and a user cannot pick a pump from the one that is printed.

The root fix is to derive the required turndown from the same written figure the verdict uses: 100 ÷ the minimum percent as shown, rounded away from zero to one tenth. Then 1:X is within 1:N exactly when the verdict says yes. I could instead keep the per-pair ratio and divide it by the peak efficiency, but that reintroduces binary-versus-written discrepancies, which the existing cases already fight (the 30 % case where 24 % lies just below in binary). Working from the shown text avoids that. It also makes the peak dose computation unnecessary, so peakDose and peakSolution can go.

The second flaw shows when the low-flow dose exceeds what the peak's pairs deliver. The minimum reaches 240,0 %, the verdict still compares only against the lower bound and says "yes", and the ratio gives 1:0,4. A pump cannot run above its nominal flow. So when the shown minimum is above 100, WithinRange must be false, no turndown is delivered, and a new note, "low-flow-beyond-capacity", gives the percentage and tells the user to choose pumps for the larger dose. Exactly 100 % stays allowed.

The "nothing dosed" condition also simplifies. It is now only "the shown minimum is zero", since the peak no longer enters. The turndown-not-calculated text changes to speak of the pumps not dosing at the lowest flow (0 %), instead of choosing between lowest and peak with "0 l/h".

The expected values in the ByHand cases all move to 100 ÷ minimum: 24 % gives 1:4,2, 14,4 gives 1:7,0, 9,6 gives 1:10,5, 96 gives 1:1,1, 7,0 gives 1:14,3, and 18 % gives 1:5,6. The efficiency-50 and 30 % cases become 1:4,2 as well. The 240 % case loses its turndown, turns to "no", and gains the second note. The Serbian note test needs the new sentence with 216,0 % and the reworded zero message. VerdictAgreesWithItsFigures should still hold, and it now gets tighter in spirit, because turndown and verdict share one source.

That property test has its own defect. Expressions such as to_string(1 + pick(300)) + "," + digits(pick(3)) call the random generator in an unspecified order, so different compilers build different plants. I'll give each draw its own statement through a small decimal helper, and split the turndown choice into an if/else. The operation tests have the same pattern, so the same treatment applies to their peakDay, hours and flow draws.